Watching a long live stream spends too much time moving and clearing memory rather than analysing audio. Every read is appended to a growing buffer, then trimmed off the front, and the per-channel sample scratch space is cleared again on each feed. Stream watching should keep up with high-rate input at lower CPU cost, with the same verdicts and leftover-byte reporting.

Right now the stream loop reads into a scratch buffer, appends that to `pending`, and calls `Session::Take(pending)`. That overload feeds whole frames straight out of the vector and then erases the consumed prefix, so each byte is copied in and the tail is shifted every read. `Feed` also calls `samples_.resize(frames)` each time. When chunk sizes vary, a shrink followed by a grow value-initialises the regrown part, which is wasted work on the hot path. My fix is to split `Take` so the frame-walking loop (`Room`, `Feed`, `PassBoundaries`) runs over a raw pointer and a frame count. The vector overload becomes a thin wrapper that keeps the erase behaviour: when `more` is true the loop has consumed all `frames`, so erasing `frames * frameBytes_` matches the old erase of `done * frameBytes_`. In `Feed`, I only grow `samples_` and never shrink it.

The caller can then read directly after any partial frame it holds, feed whole frames in place, and slide only the sub-frame remainder back to the front. That remainder is what the end-of-input leftover message has to count. A test should split input at odd byte offsets across reads and check that the verdicts and leftover count are unchanged. It should also confirm that stopping on duration or lock timeout mid-buffer still reports correctly.